A finished backup takes its target name by a rename that silently replaces any file already there, such as a month-end run made twice, two backups in the same second, or one database under two names. Backups must never overwrite one another. A clash should get a free numbered name beside the target, and the caller should learn which name it got.

Today both the local path in backupHere and BackupControl::succeed move the verified ".part" file onto the target with std::rename. On Linux that replaces an existing file without a word. Timestamp names can still clash when two backups land in the same second, such as one made by another program. The same database under two names can clash too, for example "localhost:" and "127.0.0.1:". When they clash, the earlier backup is lost. Checking whether the name exists and then renaming leaves a race, so I want one call that takes the name only if it is free: renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL or ENOSYS, I fall back to link, which also fails on EEXIST, and then unlink the ".part".

On EEXIST I try "<stem>-2<suffix>", then "-3" and so on, up to 999, and then raise an error. Any other errno raises std::runtime_error with strerror. I'll declare the function in the header so BackupControl can share it. Its cerrno, cstdio and cstring includes then go. It must store the returned name in m_file. The test should pin down that a second run gets "-2.fbk" and a third gets "-3.fbk", that the first file's bytes stay untouched, that no ".part" is left behind, and that both new files restore.